A level's fixed orders (from customers or zeppelins) can ask for things the player's floor cannot make at that level: a sauce or drink before its machine is unlocked, a shape or mix the location never offers, or more layers than the level allows. Today only a content test over the shipped levels catches this, and only as a side effect. We want a reusable check that, given a level, the vendor's current availability and the upgrade manager, reports the first unmakeable fixed order (empty when all are makeable). That way broken levels are found early, including levels that are not shipped.

Right now LocationContentTest has EveryFixedOrderUsesOnlyWhatItsLevelOwns. It gathers each level's customer orders and runs ExpectMakeable on each one against the vendor, the set of owned upgrades and the level's GetMaxLayers. That logic sits inside the test. The game itself cannot ask whether a level is coherent, and a negative case cannot be tested without changing shipped content. I want the check to be a real function in the shop code, probably in a new orderneeds header. It should be called as FindUnmakeableOrder(level, vendor, upgrades) and return a TString naming the offending order, empty when every order is makeable. A string gives more than a bool, because the message says what is missing.

The function has to look at customer orders and zeppelin orders alike. For each order it checks the type (chocolate, sauce, drink) against the machines the vendor currently has available, plus the shape, mix and layer count for chocolate. Layers above the level's maximum fail, so a three-layer bar in a one-layer level must be reported. So must a two-layer infusion, because the test levels allow one layer. A zeppelin bar at ownership 1 fails even though a customer bar with an explicit mix of 0 passes. I still need to check why the zeppelin case differs, probably a mix or shape default the zeppelin parser applies. The test data fixes where machines unlock: sauce is makeable at 6 but not 5, and drink at 8 but not 7. The function should read these from VUpgradeManager rather than hard-code them.

For the test I keep the existing fixture helpers (OwnedOn, ReadAsset, LevelFile, AddFile). I add a small LevelOf helper that wraps elements in a minimal one-layer grytviken level lasting two minutes. The cases run a real shipped level, 10, at its own ownership and at 5, and that must flip from makeable to not. They also run the synthetic levels on each side of the unlock boundaries. Each case builds a fresh vendor, calls UpdateAvailability, loads the level with ZqLevel::Create and asserts it is not damaged. That way a failure points at the check, not at XML parsing.

The returned string goes into the failure output. SCOPED_TRACE shows at most the last 200 characters of the level text, so long shipped files stay readable. The function also needs to be added to the build sources. Later the existing content test could call it instead of duplicating the logic, but that does not have to happen now.